Loading a large maze costs more than it needs to. Every time the cell table is created or resized, all of its cells are cleared to zero first, and a load then writes every cell again. For big mazes that is a full extra pass over memory, and it is what the read benchmark ends up measuring. New cells should still read as 0, but a load should only pay for the cells it actually writes. The table should also be cheap to move, so that a load can hand a table over and get one back for reuse instead of allocating again each time.

Right now CellTable keeps its cells in a std::vector. Resize builds a new table and calls assign(count, 0), which writes every element before any row is copied across. Filling the table from a file then writes every cell a second time. The zero fill is needed, because cells a load never reaches must read as pathway 0. But zero memory is already what the system hands out for fresh pages. If I allocate with calloc, large blocks come back zeroed without the program touching them, so only the cells the reader writes cost anything.

A vector can't take a calloc'd buffer, so I'll hold the cells in a unique_ptr<int32_t[]> with a deleter that calls free. I won't use new[] or make_unique_for_overwrite, because those leave garbage and I'd need a fill anyway. This takes away the implicit copy, so copy construction and copy assignment have to be written by hand. Copy construction allocates at the same size and then runs copy_n. Copy assignment builds a copy and move-assigns it, after a self check. The move operations exchange the sizes to 0 so that a moved-from table is 0 x 0 and its sizes still agree with its empty pointer. calloc of zero bytes may return null, so I ask for at least one element and throw bad_alloc on failure.

A default-constructed table now has a null pointer. Resize's early return therefore also checks cells_, so that a same-size resize still allocates in that case. Fill and the new CellCount work in size_t, so width times height can't overflow int32. Tests should check four things. A fresh sized table is all zero. A copy is equal but independent of the original. A move leaves the source 0 x 0. Resize keeps the overlapping cells and zeroes the rest.